When several servers run behind a load balancer, the server has no idea it is one of a set. Its shunt numbers do not name it, the client IP handed to apps is the proxy's address, and it cannot drain. The goal is for it to run behind a proxy: name its node, report the real client address, and stop taking new pages before shutdown while still serving the forms it already has.

Today TServerContext holds the resources, the config, the parking window, the connection and trace helpers, but no cluster state. Each request's address comes straight from Connection.PeerAddr(), so InitParameters hands apps the proxy's address once a proxy sits in front. The bootstrap shunt is just TickCount() % 10000, which says nothing about which server minted it. I'm putting the cluster state on the server context because every request already reaches it. That means TShuntNumbers for minting, TTrustedProxies for deciding whose X-Forwarded-For to believe, and a Draining flag the main form flips on.

I'm adding ClientAddress() to TRequestContext so apps get the address in one place instead of each caller parsing headers. A forwarded header from an untrusted peer has to be ignored. Addresses should be normalised, so mapped IPv4 and the different IPv6 spellings compare equal. Routing then refuses "init" while draining and answers a health path. Tests should pin down the trusted and untrusted forwarding cases, the last header winning, and the 503 on init once draining.